The viewshell gives no visibility into how its UI drawing loop performs. We can't tell how often the drawing tick runs, how long painting and presenting a frame takes, or whether frames are being skipped. We want frame timing statistics to be gathered on the UI thread and reported periodically, so that slow rendering can be diagnosed from a running instrument.

Right now on_timer runs the posted work. Then it checks the root and tooltip invalidation, clears their flags, and if the renderer clears it paints root and tooltip, saves any asked-for screenshot and presents. None of this is measured. housekeeping_pass runs periodically off the UI thread. It ticks m_main and bumps m_ticks_pending so the panels tick on the next drawing tick. That makes it a natural cadence for publishing aggregated numbers. I'll add a frame-stats member to s_viewshell. It counts every timer tick at the top of on_timer and brackets the clear/paint/present block with frame_begin and frame_end. housekeeping_pass calls publish.

The brackets sit around the whole renderer block, so a tick where clear() fails or there is no renderer still gets a begin/end pair. The stats class must handle that cheaply. It should probably also note which ticks don't render. publish runs on the housekeeping thread while tick and frame_* run on the UI thread. I still need to check that the stats class keeps its counters thread-safe, or hands them over atomically, and that publish resets the window. Tests should cover tick counts versus rendered frames, the duration accounting, and publish behaviour across concurrent updates.